RunTest stops the child at the time limit in two places: while waiting for the child to map the section, and while waiting for it to exit. Each place spells out the same kill, trace and timed-out failure by hand. Please keep one definition of that response so the two cannot drift apart. The behaviour should stay exactly as it is today.

Right now RunTest reacts to the deadline in two spots with the same three steps. One is the polling loop that waits for the child to map the section, when Clock::now() reaches deadline. The other is the ChildWait::TimedOut case of the later wait. Both call child.Kill(), trace "TestMachine: %s was stopped at the time limit" with childPath, and return FailWith with msg::kChildTimedOut. If someone edits the message or the cleanup in one place, the other path silently differs. I'll capture the sequence once, as a local lambda that captures by reference, defined right after deadline is computed. Both sites then just return its result. A lambda fits better than a free helper here because it needs child, childPath, errorText and errorTextSize, and passing all of them would be noisy. A goto to a shared label would also work but reads worse next to the switch.

The capture must be by reference, since child is non-copyable in practice and Kill mutates it. The lambda has to be defined after child exists and the start-failure check has passed, which is where I'm putting it. Its return type is deduced from FailWith, so the callers' return values are unchanged. ChildWait::Failed keeps its own path. No other file needs to change. A test should force a timeout in each phase and check that both report kChildTimedOut and that the child is terminated.